The product benchmarks each build their own catalogue of 100,000 products. That doubles the setup time and the disk use for every run of the program. The two benchmarks also end up searching and paging over separate stores, not one shared catalogue. Worse, the catalogue's bulk insert ignores its result. If storing the rows fails, the benchmarks quietly time queries against an empty or partial store and report numbers that mean nothing. I want one catalogue shared by all benchmarks in the program, and a hard stop with the error text when the catalogue cannot be stored.

Right now BM_ProductSearch and BM_MasterDataPage each declare a function-local static Catalogue of 100,000 products. Because these are two separate statics, the program builds two temporary directories and two stores, and it inserts 100,000 rows twice. The Catalogue constructor reserves the rows, generates them with make, and passes them to ProductBarcodeHelper::insertMany. It then casts the result to void, so a failed insert leaves the benchmark timing lookups over nothing.

To share the data, I move the static into a free function in the anonymous namespace that returns a reference to a single Catalogue. A function-local static is still built lazily, on the first call, so the setup cost stays out of static initialisation before main. It also stays out of benchmarks that never touch it. I prefer this to a namespace-scope global, which would be built before Google Benchmark parses its flags, even for a run filtered to unrelated benchmarks. Both benchmarks then call catalogue().store.get() to build their helper. One consequence needs a look: BM_MasterDataPage removes and re-adds 10,000 products per iteration with a rising generation, so the names stored in the shared store can change. If it runs before BM_ProductSearch, the search works over rewritten rows. The barcodes and dishes follow from i, so the set of products is probably the same, but I should confirm that the search text still matches comparably.

For the insert, I bind the VoidResult in an if-with-initialiser and call qFatal with added.error().toString() when it is false. A benchmark has no sensible way to go on with a broken fixture, so aborting with a clear message is better than a silent skip or a skip-with-error on only one benchmark. qFatal takes a printf-style string, so I pass the error through qPrintable.

The rest is formatting only. The namespace brace moves to its own line and the long initialiser lists and ternary are wrapped, with no change in behaviour. There is no real test here beyond this. Running the binary should show a single catalogue build, and forcing insertMany to fail should abort with the error text.